The benchmark and test sources spell every string constant as QStringLiteral("…"). That wraps many lines, especially around the Japanese captions and the CSV rows the viewer benchmark writes. The rest of the tree is moving to Qt's u"…"_s literal form, which is shorter and makes long lines easier to read.

This file should follow the same convention. Every literal should read as a u"…"_s string, and the chained .arg() calls should fit on fewer lines. What the benchmark writes and measures must not change: the file contents, the line endings and the object names it looks up.

The benchmark writes a ranking table of Participants rows, then four sets separated by "------" lines, joined with "\r\n" and converted through ToAnsi. After that it opens a main window with a caption label and times how long the frmWebrkg viewer takes to appear and to switch between the four sets in lstSet. Every literal along the way is a QStringLiteral. That includes the header "12.09.30更新", the row format "参加者%1さん,%2,%3", the "-" level placeholder, the "/EWlkg.csv" path and the "frmWebrkg" comparison in the SetWhileOpen callback.

The need is consistency and readability, not behaviour. The test sources that change alongside this one are switching to u"…"_s. If I don't switch here, one more file keeps the old spelling, and the wrapped argument chains stay hard to scan.

The _s operator lives in Qt::StringLiterals, so this file needs a using namespace Qt::StringLiterals. I'll put it at file scope, after the includes and before the anonymous namespace, so both WriteFiles and main can use it. I could qualify each use or use QString::fromUtf8 instead, but a single using-directive matches how the other benchmark file handles it and keeps each literal short.

The conversion has to be exact, character for character. The Japanese text, the full-width characters and the "\r\n" escapes all have to survive. The u"" prefix gives UTF-16, which is what QStringLiteral produced from the UTF-8 source, so the strings should come out equal. The ternary `time < 210 ? LevelOf(float(time)) : u"-"_s` needs both arms to be QString. I should check that LevelOf returns a QString, which it probably does since it worked with QStringLiteral before. The findChild lookup for "lstSet" and the "frmWebrkg" comparison must keep the same text, or the callback silently does nothing and the timings come out empty.

There is no new behaviour to test. The check is that the benchmark builds and runs as before: it writes the same EWlkg.csv bytes, finds lstSet, and records the open and switch times. Comparing the generated file against a run of the old build would confirm the literals didn't drift. I also need to check whether other files in the tree still use QStringLiteral and need the same namespace directive when they convert.